When several processes record translation history at the same moment, entries can be lost. If one process is creating a brand-new history file, a second process that opens it at that instant fails straight away instead of waiting for the lock. Separately, when another process holds the file's write lock for longer than the usual wait, the recorder reports an error and a closing window drops the entry it still held. Writers should wait out a busy history, retry later rather than complain, and lose no entry. This covers the command line, running recorders and recorders being shut down.

Today `InspectAndMigrate` issues "PRAGMA journal_mode = WAL" once. If that step neither yields a row nor finishes, it returns `Failure(db, wal.Code())` right away. For a file another connection is still creating, the switch needs the write lock while this connection is reading. SQLite answers busy immediately in that case and does not call the busy handler, because waiting there could deadlock. So the five-second `sqlite3_busy_timeout` set in `InspectHistoryFile` and in the store's open path gives no protection. A second writer starting alongside the creator simply fails.

I will move the WAL switch into a small loop. It prepares the pragma and treats success as before. On a busy or locked code it resets and sleeps a few milliseconds, then tries again until a deadline equal to the busy timeout passes. Any other code, or the deadline, returns the code as a failure. I considered raising the busy timeout or installing a custom busy handler, but neither helps: SQLite bypasses the handler for exactly this case, so the waiting has to happen in our code. The limit should be the same value the rest of the code uses. I will move the 5000 ms constant from the store file into the schema header as `kHistoryBusyTimeoutMs` and use it in both places.

The second issue is that callers cannot tell "busy" apart from a real failure. `HistoryInspection` gets a `busy` flag, and `IsBusyCode` masks the extended code and checks for SQLITE_BUSY or SQLITE_LOCKED. `Failure` fills in the flag. The open-failure return in `InspectHistoryFile` sets it too, and the FTS integrity-check path now goes through `Failure` instead of building its own result. With that flag the recorder can hold pending entries and retry on a short timer instead of reporting. It only reports once busy has lasted past a patience window, and on shutdown it keeps retrying within a bound before dropping its store. Those changes are in the recorder. The store's open path probably needs to pass `busy` through to `HistoryOpenResult`/`HistoryStatus`, and I still need to check that. One gap remains in `OpenAndInspect`: it still builds its open-failure inspection without the busy flag, and I should look at whether that matters.

Edge cases: the `Reset` before each retry must leave the prepared statement reusable. Each pass prepares a fresh statement anyway, so a stale prepared state is not a concern. A file that is actually damaged must still be classified as Damaged rather than retried, and `IsDamage` still decides that. Locked and busy are treated the same way.

Tests: one test holds `BEGIN IMMEDIATE` on a fresh, non-WAL file from a separate sqlite3 connection, releases it after about 300 ms, and expects `RecordTranslationNow` to succeed with exactly one row. A second test holds the lock for longer than the busy timeout plus a margin. It checks that the command-line record, a running recorder's entry and a closing recorder's entry all land, giving three rows, and that no message is reported.